When some patterns give up on a page, the notice about them goes into the status bar beside the status text. There it squeezes the status, which may no longer show its whole text, and pushes the row count aside or hides it. That notice should appear somewhere with room of its own, should cover no rows, and should show only while there is something to report.

Right now WindowControls::status_set_text routes part 1 into status_part1, a QLabel that sits in the status bar beside part 0. It sets the text and tooltip, shows the label only when the text is non-empty, and hides status_count whenever the label shows. MainWindow::show_count then ends the count at part 1's x position instead of at the bar's right end. In a narrow bar this gives part 0 less room than its text needs. The bar is the wrong place for this notice, so I move it into ResultsList as a line of its own below the rows. That fits the way the filter line already works: updateGeometries reserves bottom viewport margin for it, and place_overlays lays it out.

This means ResultsList needs a warning_ label and a set_warning method. Empty text hides the line, and the method calls updateGeometries so the rows' area gives up or takes back the line's height. The warning stacks above the filter line, so the filter bar's geometry comes from its own sizeHint and not from the whole bottom margin. After that, status_part1 is removed from WindowWidgets, from build_window_widgets, and from show_count, whose end becomes bar.right() + 1. A test should check that part 0 keeps its full text width, that the line is placed below the viewport's bottom and is wide enough for its text, and that setting empty text hides it.